The logic analyzer's status and list dialogs keep their controls behind getter functions, so tests and other callers write `List1()`, `OKButton()` and `ProgressBar1()` instead of the control names the forms are built from. Their layout is also worked out from the dialog being built, with no way to supply a scale. I want these controls to be reached directly by their form names, the same way as on other ported forms. I want each dialog to take its twip scale as a constructor argument that defaults to the application font, so existing `frmAgt16700List list;` uses keep working. The tests should follow the new access style.

Today `frmAgt16700List` and `frmAgt16700Progress` hold their child widgets in private members such as `m_List1`, `m_OKButton`, `m_Label1` and `m_ProgressBar1`. They expose these through const getter functions. The tests in this file call them everywhere: `status.CancelButton()->text()`, `shown->List1()->setCurrentRow(2)`, `QTest::mouseClick(shown->OKButton(), ...)`. Each dialog also sizes itself through `Twips::ToPixels(*this, ...)`, so the conversion depends on the widget under construction and cannot be supplied from outside.

The getters add nothing. They return the stored pointer unchanged, and nothing ever reassigns it after construction. I am making the controls public `const` pointer members named exactly like the form controls: `List1`, `OKButton`, `CancelButton`, `Label1`, `ProgressBar1`. Making the pointer `const` keeps the one guarantee the getters gave: a caller can use the widget but cannot point the member somewhere else. I considered keeping the getters and adding the scale parameter on its own. That would leave two naming styles among the forms. Plain members also make the tests read like the form they check.

For layout, each constructor takes a scale object. The list dialog gets `explicit frmAgt16700List(TwipScale Scale = TwipScale::ForApplicationFont())`. The progress dialog gets `frmAgt16700Progress(QWidget* Owner, TwipScale Scale)`. The geometry calls become `Scale.Px(...)` and `Scale.Rect(...)` with the same twip values as before. For the list dialog the default argument means `frmAgt16700List list;` in the tests still compiles. For the progress dialog the lines do not show a default, so whatever builds the window behind `windows.ProgressWindow()` probably has to pass a scale. That still needs a look. `explicit` stops a scale from turning into a dialog by accident.

One detail needs care. In the progress dialog's initializer list the widget members now come before `m_Owner`. Members are built in declaration order, not initializer order. So the header has to declare the public pointers before the private `m_Owner`, or the compiler will warn about reordering. In the list header the public members already come before the private `m_Chosen`, so its order works. Inside both `.cpp` files every `m_` use of a control turns into the plain member name: `ShowList`, `OKButton_Click`, `ShowProgress` and `UpdateProgress` still clear, fill and clamp exactly as they do now. No behavior changes.

In this test file the change is only the access syntax: each `X()->` becomes `X->`. The argument forms also still fit. `QMetaObject::invokeMethod(windows.ProgressWindow().CancelButton, "click", Qt::QueuedConnection)` takes a `QObject*`, and `QTest::mouseClick` takes a `QWidget*`, so the member pointers go in unchanged. The lambda that stores `QListWidget* items = shown->List1;` still gets a non-const widget pointer, because only the pointer itself is const.

The existing checks already cover what the refactor must keep. The progress window's title and "Stop" text. The label starting empty and the range 0 to 100 at value 0. The 40 percent update. The reset on a second showing. The list's title, modality, three entries with "Time" preselected, and the row picked by OK. A cancel yielding an empty selection, and fields reset on each show. Because the twip values stay the same, the layout should not move at the default scale. I am not adding pixel checks here, since the scale's own behavior belongs in its own tests.